Refreshing the window lists more than once adds a secondary window to the active desktop's child list again on every refresh. This happens when the tree refreshes, when the manager window opens, or when the band lists the desktop. The duplicates make a desktop switch hide and show the window several times. Each window should be listed once, in first-found order, and hidden and shown once per switch.

EnumChildWinsProc runs for each window whenever the lists are refreshed. After its early-return checks, it ends by calling DeskChildWins[ActiveDesk].Add(entry) unconditionally. Nothing clears the list between refreshes, so each refresh appends another copy of every secondary window it finds. Switching desktops then walks that list and hides and shows the same window once per copy. I'll guard the append with IndexOf so an entry already present is skipped. That keeps the window in the position where it was first found. Clearing the list before each walk is an alternative, but it would probably drop windows that moved to this desktop by other paths, such as MoveAppWin appending to a target, and it could reorder them. I should still check whether other places add to DeskChildWins the same way.

The test creates a second dialog owned by the same app and calls RefreshListWins five times. It then expects child list 0 to hold exactly the dialog and the second window, in that order. Next it clears the recorded calls and switches with MainProc(1) and then MainProc(0). It counts exactly one Hide and one Show for the dialog and checks that the dialog ends up visible.